Links the app is opened with, and links from browsing-web activities, never really reach measurement today. The engine hands them to a worker step that, in this build, only notes that a call happened and drops the link, and the link from the launch is likewise only noted. Opened links and launch links should be handled by the engine itself, so deep links count again.

Right now `ZIVMeasurement::handleNonFirstOpenEventURL` schedules "ZIVMeasurement:375" and forwards the URL and timestamp to `ZIVMeasurementWork::handleNonFirstOpenEventURL`. The recording default stores only the call name, because the URL may carry identifiers, and keeps nothing of the link. `handleAppDidFinishLaunching` does something similar: it only writes an entry into `launchRecorder` when the notification has user info. So no link gets further than a recorder. The link handling should live on the engine. It should run through its own open-URL path, and a launch link should be stored for the engine's start. With that in place, the worker-side entry point has no job left. If I kept it, there would be two routes for the same link, and one of them would be a recorder that silently drops the link. So I take it out of `ZIVMeasurementWork` and out of `ZIVRecordingMeasurementWork`. I also drop "links" from the header comment's list of what the worker runs. Any other implementations of the interface still need a look for a stale override.

The tests can no longer count recorder calls. In the seams test, the recorded-call count and the monitor entries each drop from 9 to 8. The check that "SECRET" never appears in a detail goes away along with the call. The interceptor test and the listener test should instead expect 23000-code messages. They should expect two for a plain link plus a browsing activity without a query, none for a link opened before start, and one after start.